When an equation contains a very long unknown name, for example a hundred thousand characters, the refusal is slow. It compares the name against every known name in full. Such a name should be refused promptly as unknown, with no suggestions, since nothing known is close to it.

Today Suggestions computes EditDistance between the typed text and every entry in KnownNames. The cost is roughly the product of the two lengths, so an enormous typed name makes each comparison expensive, and all of them together make the refusal slow. Distances above best, which is 1 for names of three or fewer letters and 2 otherwise, are thrown away anyway. An edit distance is never smaller than the difference in length. Before calling EditDistance, I can skip any known name whose length gap with the typed text already exceeds best. The result is the same, and the long-input case becomes cheap. That beats a hard cap on input length, which would change behaviour for legitimate text.

The test should build a 100,000-character name of repeated "氢" and balance it against "水". It should check three things: ReasonKind::kUnknownName, position 1, and empty other_items.